Today a page shown from local files can read any local file its markup names: files in unrelated folders, the user's home directory, private keys. It only has to point at one with a file address, a "..", a link, or an image tag. A page should instead see only its own folder and everything below it, plus the stationery folder it was found in and below. Anything else should behave exactly like a missing file. This matters because page contents are not trusted, and files outside those folders must stay out of reach.

Right now `PageFiles::read(hostPath)` applies only the instant renderer's file rules: regular file, size limits, budgets. It never asks whether the page may see that path at all. `readPage` also forgets which page started the session. `markMissingPictures` decides whether a local picture is missing only from `unreadable`, which checks file status. So an image outside the page's folder either loads or is shown as present. The cause is that nothing records the page or its stationery folder.

I'll have `readPage` take an optional `stationeryFolder` and remember it along with the page path. A private `mayRead` will allow the page itself, and otherwise defer to `pagefiles::pageMayRead` from PageFolder.h. That gives the instant renderer's rule once, instead of a second prefix check here that could drift. Links, "..", and sibling names that share a prefix like "stationery-other" are then handled by that shared rule. Before any page has been read, `mayRead` refuses everything.

The same predicate has to reach `markMissingPictures` as a callback. That way a refused picture gets the missing-picture treatment rather than a broken request. The callback parameter defaults to empty so that other callers keep their behaviour. Existing tests must call `readPage` first. A new test should pin down several cases: subfolders, links inside the tree, "..", the stationery top, a sibling with a shared prefix, and a link out to a key, each with and without the stationery folder.